Every rule builder repeats the same boilerplate: a static ruleDescriptor() that caches a descriptor made once, and a constructor that hands that descriptor and a figure set to RuleSettingsBuilder. The no-parking rule is one of these copies. The copies can drift apart, and each new rule needs the same plumbing again. I want rules to declare only how their descriptor is built and which figures they use.

Today the no-parking source keeps its makeDescriptor() in an anonymous namespace. It wraps it in noparkingSettingsBuilder::ruleDescriptor() with a function-local static, and its default constructor passes ruleDescriptor() plus a fresh PolygonFigures to RuleSettingsBuilder. People counting does the same with CountingLine. The new DescribedRule<Rule, Figures> template does this once. Its ruleDescriptor() calls Rule::makeDescriptor() into a function-local static. Its default constructor builds Figures, which defaults to PolygonFigures. A protected constructor takes custom figures. So here I make makeDescriptor a public static member of noparkingSettingsBuilder and drop the anonymous namespace. That namespace also holds kDrawKey, kOwnValues and kStateItems, but as const objects at namespace scope they keep internal linkage. I also drop ruleDescriptor() and the hand-written constructor, since PolygonFigures is the template's default.

The header has to change too. The class should derive from DescribedRule<noparkingSettingsBuilder>, declare static makeDescriptor() instead of ruleDescriptor(), and stop declaring its own default constructor, or else define one. A test should check that ruleDescriptor() still has className "noparkingSettingsBuilder" and returns the same object on every call. It should also check that a constructed builder uses polygon figures.